A free-space wipe can leave hidden wipe or filler files behind and still report success. This happens when a file cannot be deleted, or when a wipe file that got no length is not removed. Every file the wipe creates should be gone at the end. If one cannot be deleted, the job should report a failure and not complete silently.

Today WipeSet's destructor deletes the fillers, then releases each wipe file's hold and calls DeleteFileW on it, ignoring the result. WipeFreeSpace returns its outcome before the set is destroyed, so a file that survives deletion never affects what is posted. AddWipeFile also deletes a zero-length file without checking, and that file is then forgotten. I'll make deletion report back. The fillers list becomes a broader `spare` list, so an undeletable zero-length wipe file can go there. A single DeleteWipeSet keeps only the files still present and returns true when none remain. The destructor just calls it.

A file counts as gone if DeleteFileW succeeds or GetFileAttributesW says it no longer exists, because the erase method probably deletes finished wipe files itself. I'll move the allocate-and-wipe steps into a helper so that WipeFreeSpace can call DeleteWipeSet afterwards and turn a leftover into a failure. A test should sweep injected failures through every call and check that no file remains, the ledger balances, and a failed overwrite never yields a completed outcome.